Test helpers are scattered today. The test cluster header sits under db/, the temporary-directory helper under platform/, and every suite runs one-off SQL its own way: the replay fixtures have an Exec member, and the rebuild test defines a private free Exec. Test-only code should live together in one testing area, and all suites should share a single way to run a statement against a named database. That keeps production directories free of test scaffolding and stops each new suite from reinventing the same four-line helper. Test behaviour must not change.

Right now the replay value tests include "db/TestCluster.h" and set up their tables with Exec(kSourceDb, ...) and Exec(kTargetDb, ...). In this suite that Exec is reached through the fixture, and in the error cases of the general replay test it is called as T.Exec, so it is a fixture member. The rebuild test has its own file-local Exec, which opens a TQuery, sets the database name and the SQL, and calls ExecSQL. They all do the same thing under the same short name, in different places.

The cause is simply that there was never a shared home for test-only helpers. TestCluster ended up next to the database code, and TempDir ended up among the platform utilities. Whenever a test needed to run a raw statement, a helper got written wherever it was first needed. I want a testing/ area holding TestCluster.h, TempDir.h and a Database.h that provides one free function, testing::ExecSQL(database, sql). The name matches the TQuery method it wraps, which is why I prefer it to Exec. Exec is vague, and as a free function in a shared namespace it could collide with other helpers.

One alternative is to keep the fixture member and only move the headers. That would still leave the rebuild test with its private copy, and fixtures not built on TReplayFixture would still have nothing to use. A free function works from lambdas that receive the fixture by reference too, because those calls don't need the fixture at all. So in the error-case table, T.Exec(...) becomes a bare ExecSQL(...), while T.Run, T.Flush and T.ExecBoth stay on the fixture. ExecBoth, LogKey, Flush, Replay and Verify remain fixture methods here as well. Only the single-database statement moves out.

In this file the work is mostly mechanical. I swap the include to "testing/TestCluster.h" and keep the include block sorted, which puts it after replay/ReplayTesting.h. Then I rename each Exec call to ExecSQL: the per-case CREATE TABLEs and INSERT in the value fixture's setup, the INSERT on the source and the UPDATE on the target in TheCheckSeesWhatIsStored, and the four CREATE TABLEs in AColumnOnOneSideOnlyIsNamed. The longer name pushes some lines past the formatter's width, so the concatenations get rewrapped. The SQL strings themselves must come out byte-for-byte identical, since the verify messages and the expected column names depend on them. This file does not include testing/Database.h directly, so ExecSQL probably reaches it through ReplayTesting.h or a using-declaration there. I need to check that, and also that the bare name resolves without any ambiguity against TQuery::ExecSQL.

Other places have to follow. The general replay test and the files/constraint test need the same rename, and they also switch "platform/TempDir.h" to "testing/TempDir.h". The rebuild test drops its local Exec in favour of using testing::ExecSQL and includes testing/Database.h. Scalar stays local there, because it returns a value. The old member Exec in ReplayTesting.h has to go or be forwarded, the build files need the new testing sources and the moved headers, and I should search the tree for any remaining db/TestCluster.h or platform/TempDir.h includes and other Exec callers.

No new behaviour needs a test. The existing suites are the check. They should compile against the new paths and pass unchanged on both SQLite and PostgreSQL, including the case that asserts the lower-case column name PostgreSQL reports and the error messages that name ONLYSOURCE and ONLYTARGET. If any statement text drifted while being rewrapped, those exact-message assertions would catch it.